The phone preview dock takes its phone icon source and its DRM binary in one call, so whichever part of the app sets one clears the other. Loading a DRM binary would drop the phone's icons. Each source should be settable on its own.

Today `PhonePreviewDock::SetIconSources(phone, drm)` assigns `phoneIcons_` and the DRM binary together and then redraws. `PreviewDocumentLink::TakeDrmBinary` only knows the DRM binary, so it passes nullptr for the phone. That works only while nothing else supplies phone icons. Now the main window is to create a phone icon source and hand it to the dock, and any later DRM load would wipe it. The two sources have different owners and lifetimes, so one combined setter is the wrong shape. I could have the link read the current phone source back from the dock and pass it through, but that couples the link to the phone. Instead I split the setter into `SetPhoneIcons` and `SetDrmBinary`, and each one redraws.

Callers have to move over. `TakeDrmBinary` switches to the DRM setter. `MainWindow::CreatePreview` sets the new phone source and connects its arrival signal to `IconsArrived`. The header comment needs to cover both setters, and it keeps the rule that each pointer must outlive its use, with nullptr still meaning "none". The existing late-icon test moves to the phone setter, setting it and clearing it. It still checks that the icon is requested, that the cell first shows a waiting picture, and that the cell turns red once the icon arrives. A further test could check that setting the DRM binary leaves the phone source in place.